Connecting to the collector a second time in the same session does not work well. The wait window only closes after the first connection of the program run. A port that never answers leaves the operator waiting with no message. Pulling out the serial adapter mid-run leaves a dead port that is never reopened. Reconnecting while a simulation or run is going on does not cleanly end the old connection. Each connection attempt should end its own wait, report silence after a while, and recover a lost adapter once it is plugged back in.

Right now `CollectorLink` has a single flag, `startupWaitPending_`, which starts true. `onConfirmed` clears it the first time a ready byte arrives and schedules `connectionWaitOver` one second later, scaled by `searchWaitScale`. After that, every later confirmation only emits `confirmed()`. So the wait window of any later manual connection never closes on its own. There is also no outcome at all if the collector never answers. `newCollector` builds a fresh collector without stopping a running simulation, even though the new collector has nothing to play. The connect command does not close the previous port or reset confirmation first.

I plan to replace the one-shot flag with a per-attempt `answerPending_` and a single-shot `answerTimer_`. When the collector's first ready byte arrives, the timer stops and the existing one-second delay closes the window. When the timer fires instead, the wait closes and a new "no answer" message with the port number is emitted. I'm adding `kAnswerWaitMilliseconds`, 10000, for the timer. The arming code probably sits in the manual open path, and I still need to check that `endConnectionWait` is also reached when the open fails or the choice is cancelled. `closeConnection` gathers the teardown: end a pending wait, stop the simulation, close the port, clear `connectedPort_`, and reset the collector's confirmation. `RunController::connectCollector` calls it after asking whether to stop and save channels that are still acquiring.

For a pulled adapter, `CCommPort` already reports a read error only once per open. On a `ResourceError` it will also call a lost sink. `onPortLost` acts only if the port is open and is the connected one. It remembers the path in `lostPort_`, closes the port, and starts `retryTimer_` at `kRetryMilliseconds` (1000), scaled by `searchWaitScale` with a minimum of 1. The collector and its runs stay untouched, so points resume once the device returns. `retryLostPort` reopens the port and emits `portBack` on success. A new open or an explicit close has to stop the retry and clear `lostPort_`, or a stale retry could take the port back later. The controller now logs port errors, shows them in a box when not unattended, and puts the returned path in the status bar.

The test should open a port and get points on a channel. Then it fires two `ResourceError`s and expects exactly one report and `portOpen()` false. It lets two refused reopen attempts pass with no `portBack`, then allows the open. It expects one `portBack` and more points from new frames. Separately, a silent port should produce the no-answer message, and a second manual connection should close its own wait.